The form-file loader does work that belongs to the report. Besides reading the file, it refuses a file whose form 1 has no editable field. It also fills form 1 with the report's defaults: the work date in fields 1 and 2, "1" and "999" in fields 3 and 4. That ties a general loader to this one program, and its tests depend on the work date.

The loader should only load. The report should do the check and set the defaults itself at start-up, with the same error text, the same exit, and the same values the operator sees.

Right now LoadFormFile does two jobs. It parses the file. Then it treats form 1 as the report's parameter form: it rejects a form 1 where every field is display-only, or that is missing, with "<path>: form 1 has no field that can be edited". It also seeds the first four fields from the work date and the full estate range. That is why the loader's own test sets a work date and expects "071226  " in fields 1 and 2. The check exists for a real reason: a form 1 with nothing to edit closes as soon as it is shown, so RunReport would loop forever without reading a key. But that is a fact about the report loop, not about the file format.

I'll move both steps into one preparation routine on the report side. It will sit next to ParameterCheck and RunReport. It looks up the parameter form and checks for any field without kFieldDisplayOnly, returning the same message if none exists. If the check passes, it sets fields 1 and 2 to the work date in compact text, 3 to "1" and 4 to "999". Each field is skipped if FindField finds nothing. The main flow calls it only after a successful load, so a single message still reaches stderr before exit. I could keep the defaults in the loader and only move the check, but that splits one concern in two places.

The interactive code also gets its own header. ParameterCheck and RunReport leave report.h, whose note should now say ProduceReport needs no screen and the interactive parts live elsewhere. Every file that declares or calls those functions needs the new include, and I still need to check each one. The ReportRunTest fixture must make the same two calls as the main flow. The loader tests lose their work-date setup and the digits include, and expect a blank value instead.

Tests should pin down three things. First, the loader itself now accepts the three bad files: a form cut short after its header, a form 1 whose fields are all display-only, and a file with no forms. Second, preparation rejects each of them with the exact message including the path. Third, with a real form file loaded and prepared, fields 1 and 2 both show the work date and fields 3 and 4 show the full range. Field 2 was not asserted before, so I'll add that check.